Reading a large result from the server is slower and hungrier than it needs to be. Every row costs its own driver call and a per-column decision, every column keeps a NULL flag per row even when it never holds a NULL, and decimals take two bytes per character. A result read over and over, such as the VLF list of each database in turn, also gives back all its memory and requests it anew each time. Results should arrive faster and take less memory, with exactly the same values, NULLs, truncation errors and diagnostics as today.

Today `TResultSetBuilder::Fetch` binds the leading columns into one row buffer, with a separate `indicators` array, and calls `SQLFetch` once per row. For each row it walks every column, branching on NULL, text or fixed type, and pushes a byte into `Null` for every value. Decimals go into `Chars` as `char16_t`, although they are plain ASCII. `Close` replaces the whole `Impl`, so every vector is freed, and the next fetch grows them again from empty.

The main cost is the round trip per row. ODBC can return a block of rows per call. I'll use row-wise binding (`SQL_ATTR_ROW_BIND_TYPE` set to `rowBytes`) rather than binding by column. The code already lays columns out by offset in one buffer, so I only need to place each indicator just before its value and repeat the layout `blockRows` times. The block size is 256 KiB divided by `rowBytes`, clamped to between 1 and 512. Blocks are used only when every column is bound. `SQLGetData` on a block cursor is not something every driver supports, so a result with an unbound column keeps a block of one row and reads row by row as now. For the all-bound case I'll append column by column through the block. That gives one type decision per column per block instead of one per value, and lets `Grow` reserve room for the whole block up front.

Memory comes next. `Null` stays empty until a column's first NULL, at which point `MarkNull` back-fills zeros up to `Count`. Every reader (`HasValue`, `CopyTo`) then has to go through `IsNullAt` and never index `Null` directly. Decimal text moves into its own `Bytes` vector and is read back with `fromLatin1`. `AppendNull` and the new `EndText` therefore have to pick `Bytes` or `Chars` by kind for the end offset. For reuse, `Close` clears the columns but keeps their capacity in `Spare`. If the set already holds no columns, it keeps the existing `Spare` so that a second `Close` does not throw it away. `Fetch` moves `Spare` into `fresh.Columns`; the resize to `count` that follows probably keeps those vectors. `Clear` resets `Name` and `Kind`, so `Classify` fills them in again.

There are several edge cases. A driver that never writes `SQL_ATTR_ROWS_FETCHED_PTR` leaves `fetched` at 0, and I treat that as one row. I also never trust `fetched` beyond `blockRows`. With `SQL_SUCCESS_WITH_INFO`, a row status of `SQL_ROW_ERROR` must throw with the collected diagnostics rather than store garbage. Truncation warnings are still filtered out and caught per column, where a negative indicator now also counts. With no columns, `rowBytes` is 0, so the storage is kept at a minimum of 8 bytes per row. Indicators are read with `memcpy`, because the row stride is only 8-aligned. In `GetData` I'll stop relying on `rc` to decide whether more data follows, and instead check `SQL_NO_TOTAL` or a length beyond the buffer. Any other negative indicator is clamped to zero bytes.

The statement outlives this call, so `TUnbind` must restore a row array size of 1, bind by column, and clear the fetched and status pointers. Otherwise the next user of the handle would write into freed buffers or fetch in blocks without expecting to.

Tests should cover several cases. A result longer than one block should come back with every row in order. A column whose first NULL comes late should give correct NULL flags before and after it. Decimals should read back as the same text. A mixed bound/unbound result should still use `SQLGetData` correctly. Over-long bound text should still throw, and a statement reused after a fetch should behave normally. A set closed and fetched again should give identical values.